The record keeper no longer sits in front of the wire. The link now writes a value step itself and tells the record afterwards, so the record keeper is built from the service record and the EEPROM image alone. The bench still treats it as a sender that passes text commands through to a fake wire, so it no longer builds or measures anything real. The bench should time how long the record takes to take in a step the link has just written, since the next frame waits on that. It should keep the server on, paused, stopped and on-again cases and the same figures table.

Today the bench builds a small Wire, a common::LiveCommandSender whose easySendE8NoAnswer stamps the time. It hands that Wire to program::RecordKeeper along with the record and the EEPROM image. Steps then calls keeper.easySendE8NoAnswer with "0B3533" or "0B3534" in turn, 2000 times, and measures from the start of each call to the stamp. That is the time from a value step to the wire, with the record's write in between. The keeper's constructor now takes only the record and the image, and it learns of frames through a FrameSent notice. So the Wire, the extra constructor argument and the text-command path all have to go from the bench.

The figure that matters has moved. A value step is on the wire before the record hears of it. The record's cost now shows up as a delay before the next frame, not a delay before this one. So I time the FrameSent call itself: take Clock::now() before it and again after it returns. The other option would be to keep a fake sender and stamp inside some hook, but there is no longer a sender in the keeper to stub. Timing the call's return is also the honest measure of how long the link is held up. I change the table label to match, and update the header comment in the same way. The table keeps its "same within noise" column and its median, 99th and max layout.

The steps themselves should stay the same power toggle. I build a link::LiveCommand with address 0x0B and value 0x53 or 0x54, alternating by i, with common::SendReason::kKey. I wrap it as a kLive frame for FrameSent. The third field of that frame, which I set to false, is probably whether an answer was requested. The old path used the no-answer call, so false fits, but the field's exact meaning still needs a check against the FrameObserver header. I build the LiveCommand before taking the start time, so its construction stays out of the figure.

The server sequence does not change: on, then paused, then stopped, then started again, with WaitSent draining the outbox after the first on phase and after the restart. Under a stopped or paused server, rows build up in the outbox. The point of those phases is to show that FrameSent still returns quickly, because the local write should not wait on the server. Since nothing is asserted, the figures only show this; they do not enforce it. The backlog-shipping part at the end of main stays as it is.

This is a bench and not a test, so it pins nothing down by failing. What a real test elsewhere should pin down is that FrameSent records the step even when the server is unreachable, and that its cost does not depend on the server's state. The bench numbers for the four states should agree within noise, which is what the table says to expect.